The numeric filter fields (threshold, its percentage, replicate threshold, count and share) hand every keystroke to the working model, which holds half-typed text until a short pause. If I press Apply, Reset, tick a filter, switch replicate mode or auto-selection inside that pause, the action can run against text that has not been validated, and the filters keep building with whatever they had. The model should only ever see settled numbers. Any such action should first settle what I typed. A refresh must not overwrite a field I am still typing in. The share's hint and the overview's curves should still follow each keystroke.

Today `connect_numeric_fields` gives each edit a single-shot settle timer. On every `textChanged` it calls `model.edit_field(f, text)` and restarts the timer. When the timer fires it runs `model.settle_field(f)` greyed, and that validates the stored text and acts on it. So the model carries two kinds of text: typed and settled. It also keeps a third entry, `change_field`, which tests and the batch path use. `show_state` writes every field back from `controls.field(...)` and sets the share's hint from `model.percentage_hint()` on every refresh. The handlers for the threshold, replicate and merge switches, replicate mode, auto-selection, apply and reset all act immediately. None of them knows whether a field is still waiting to settle.

The problem comes from that split. Between a keystroke and the timeout, the model holds text it has not judged. The build functions handle this by refusing to change marks while a field waits to settle, which the `build_threshold_list` comment describes. So an Apply pressed right after typing "5" can run with the old list, and the settle arrives after the matrix has already changed. I would rather move the typed text out of the model entirely. The window already owns the timer, so it is the natural place for text in progress. The model then gets one entry point, `settle_field(field, text)`, and only ever holds settled text. That also lets `change_field` and `edit_field` go; the tests and the batch path switch to `settle_field`.

In the panel I keep each field's edit and timer together in a small `NumericEdit` array indexed by `NumericField`. That gives me a `settle_field(f)` that stops the timer, reads the edit's current text and settles it greyed. It also gives me `settle_typed_fields()`, which settles every field whose timer is still active. Every handler that acts on the model calls this first, after it has read its own checkbox or radio state. The order matters: settling triggers a model refresh through `show_state`, which can set the control back quietly. Reading the control first keeps the user's click. Apply and reset settle before `change_matrix` too.

`show_state` has to skip any field whose timer is active. Otherwise a refresh caused by something else would overwrite the half-typed text with the last settled value. The share's hint gets the same guard. While the share is being typed, its hint comes from the keystroke handler through a new `percentage_hint_for(text)` on the model, so the table follows each keystroke without settling anything.

The overview's curves also need to follow typing, and the model no longer has that text. So the panel exposes `typed_number(field)`, which reads the edit's text through the model's `read_field` rule with the user's decimal separator. It also emits a `field_typed` signal. The main window wires both into the overview controller. That controller's side still needs a look to confirm it redraws from the reader.

Edge cases: a text that is not a number gets its default back only at settle time, with the message "Only numbers allowed in this field.", and the existing test collapses to a single `settle_field(threshold, "12a")`. Reset's own field reset goes through `settle_field` with the default. A settled text can later stop reading as a number if the decimal separator changes, and the build must still leave the list alone in that case. The model tests should pin the single-call settle behaviour and the default fallback. Panel-level tests, where they exist, should check three things: Apply during a pending timer uses the typed number, a refresh leaves a typing field alone, and the hint tracks keystrokes.